The render view has two weak spots. If allocating the frame image fails for lack of memory, the view still reads pixels into an invalid image. If the driver fails to read back, a new frame shows leftover garbage. Also, painting can schedule the next frame before any GL context or first frame exists. The view should handle each of these cleanly: skip the frame, show transparency, and not schedule early.

In drawFrame, when the size changes or the old picture is still shared (the magnifier keeps the last one), I replace frame_ with a fresh QImage and then call glReadPixels straight into its bits. A QImage constructor can return a null image when the allocation fails. Reading into that would write through a null buffer. So on a null frame_ I release the context with doneCurrent, which the normal path probably also does at its end, and return without drawing. A freshly built QImage is also uninitialised. If the driver's readback fails or writes nothing, whatever bytes were in that memory would show up. Filling it with Qt::transparent first gives a defined fallback. I only do this on reallocation, since a reused detached frame already holds the previous picture.

In paintEvent, the pacing timer is armed whenever we are not paused and it is not already running. But sinceFrame_.elapsed() on an invalid QElapsedTimer has no meaningful value. And without context_, the scheduled drawFrame would have nothing to render into. So I now also require context_ and a valid sinceFrame_. A test should cover three things: painting before initialisation starts no timer, a failed allocation leaves the view intact, and a freshly allocated frame starts transparent.